Several source files, including this test file for series products, have drifted from the project's formatting style. Some comment columns sit out of alignment. Some lines run past the column limit. Some wrapped expressions are broken in ways the formatter would not produce. The code should be brought back in line with the formatter's output so the format check passes and later diffs show only real changes.

In this test file the trailing comments on the `Rows` enumerators are padded one column wider than the formatter wants. The `ProductRun&` binding in `runs_of`, which indexes `runs` with a string built from `row.data()`, is wrapped in a way the formatter would not produce. The other files have the same kind of drift. In the multiply code, the `Box` member comments are misaligned, and a `memcpy` under an `if` and an SSE `_mm_add_pd` expression both overflow or are wrapped oddly. Elsewhere there is a long `merge_series` call in `zel_power`, the `kIsqrtCoeffs` table packed four to a line, an over-long `add_pair` signature, and several lines in the benchmark header. I am not touching any behaviour, so no logic moves.

I will run the project's formatter over these files rather than fix each spot by hand. That keeps the result exactly what the check expects, and it also covers any similar lines elsewhere that I would miss. Its one-per-line layout of the coefficient table is a bit longer, but I accept it rather than fence the table off from formatting. No new test is needed. The existing product tests should pass unchanged, and a clean run of the format check is what confirms the change.